The registry has no test proving that odd value names and values survive a save and read back exactly. Examples are names containing '=', '[' or ';', names with leading or trailing blanks, and values that are empty, quoted, tab-led or padded with spaces. The list of names from a section should also come back exactly as set. Without this, a trimming or quoting slip in the stored format could pass unnoticed.

The existing registry tests already check that values keep line breaks and backslashes. They say nothing about surrounding blanks, quote characters, empty strings, or names that look like syntax in an INI-style file. That file syntax includes an '=' inside or as the whole name, a leading '[' or ';', and blanks at the edges. A reader that trims, unquotes or splits on the first '=' would corrupt exactly these cases. So I want one test that writes a table of name/value pairs into a single section with SetString, asserting each returns 1. It then reads each back with GetString, using "missing" as the default so an absent key is obvious. SCOPED_TRACE on the name makes a failure point at the right case.

The names list also needs pinning. Calling GetString with a null name returns a caller-owned buffer of NUL-separated names ending in an extra NUL. The test compares that buffer byte for byte against the names in insertion order, which also fixes the ordering. It then releases the buffer with GKFree, which needs a const_cast. If the store currently fails any of these, the escaping in the writer and reader probably needs a look.